On software OpenGL renderers, the final composite in the post-processing pass is slow. It reads the full-resolution scene texture with bilinear filtering even though every fragment samples exactly at its own texel, so the filtering adds cost without changing the image. The composite should get cheaper on such renderers. The bright-pass downsample must still average the scene as it does today, and the visual result must stay the same.

In `Gfx::endScene` the scene texture is bound twice. The threshold pass renders into a bloom target that is probably `bloomSize` of the scene, roughly a quarter. It relies on linear filtering so that each sample blends neighbouring texels. The composite pass binds the same scene texture on unit 0 and draws it at full resolution, so each fragment lands on its own texel centre. Linear filtering there returns the same value as nearest, but a software rasterizer still does the four fetches and the blend. I can't tell from here what filter the texture is created with. It is probably set once at creation time in another file, and it applies to both uses.

Filter state belongs to the texture object, not to the sampler binding. So I set it explicitly right after each bind: linear before the threshold draw, nearest before the composite. I add a small helper, `filterScene`, so both min and mag are set together. Setting only one would leave the other to whatever state the last frame left. Because both passes set the filter every frame, the order between frames doesn't matter. I should check whether any other code samples the scene texture and assumes a particular filter. A test should pin down that the composite output is pixel-identical to before, and that the bloom result is unchanged.